Project text can only be parsed when it sits in a file on disk, so any project data that arrives in memory (for example from the running tool) has to be written to a temporary file before it can be loaded. We want to read project text straight from a memory buffer, with the same results and the same error reporting as reading from a file.

Today HostProject::Read opens the path with QFile, reads everything into a QByteArray, and parses it in place with a cursor and a nextLine lambda. On a bad record, the failure lambda clears content.Codesys, content.Imported and content.Tables and puts the path in front of the message. The parsing is tied to the file, so I split it. Read keeps opening the file, then passes the bytes to a new static ReadBuffer that takes a pointer and a size. Read adds the "path: " prefix itself when ReadBuffer fails, and the failure lambda then stores only the reason. That way, file errors read the same as before, and buffer callers get an error without a fake path. I declare ReadBuffer in the header next to Read and add <cstddef> there.

ReadBuffer copies the bytes into its own QByteArray, because the cursor writes through data.data() and the caller's buffer is const. QByteArray takes an int length, so I reject a null pointer or a size above INT_MAX with "no project data". This is why <climits> is needed; QSaveFile was already unused, so its include goes. Content is reset at the start so an early failure leaves it empty. Tests should check that the buffer path gives the same result as the file path, that a file error still carries the path, and that null or oversized input fails with the content empty.